Report writers need to lay a fixed-point number directly into a field of an existing character line, not only append it to a string. The in-place result must be exactly what printf gives: right-aligned, asterisks when the value overflows, and a field of no width left untouched. The surrounding characters must never be disturbed, so that whole lines can be assembled column by column.

Today the fixed-point formatter only appends to a std::string. AppendFixedFloat builds its digits from the right into a local buffer and appends them, and the general path goes through AppendRightAligned. The bout-sheet and results code wants to memcpy precomputed wrestler columns into a char buffer and then drop numbers straight into it. I am splitting the digit work out into FixedFloatText, which writes into a caller's buffer ending at a given end and returns the start. AppendFixedFloat and the new PutFixed both call it, so the rounding and the dropped zero integer part (".50") exist in one place. The alternative, formatting to a string and copying it, would put a heap string back into the per-bout path.

PutFixed must write exactly w characters and nothing past them. When w <= 0 it returns without writing. Values off the float path, like 0.1, still have to come out right. The test should lay 0.1 into a 6-wide field and a zero-width field into a "#######" buffer, and expect " 0.100#". The printf sweep should also check each field and the sentinel '#' just past it.